The instant-start end-to-end tests speak two dialects. The X11 session counts mapped windows with one pair of calls, and the Wayland session does the same job under different names. The X11 watch call's outcome is thrown away, so if watching never starts, "no window was mapped" can pass for the wrong reason. Windows are handed around as bare numbers. The Wayland session helper sits among application headers rather than with the other test support, and the tests carry their own namespace plus aliases. I want one consistent vocabulary across both display servers, watch failures reported, and the test support kept in one place.

Right now this test file lives in `lv::e2e`. It pulls `ExitInfo`, `lines_of`, `WaylandSession` and `WindowManager` in through using-declarations from a separate `testing` namespace, and it spells `testing::ChildProcess` and `testing::EnvChanges` in full. It includes `e2e_harness.hpp` bare and `app/wayland_session.hpp` from the application tree. Everything else it uses for support comes from `support/`. On X11 the tests call `session().watch_maps()` as a plain statement and later read `maps_seen()`. On Wayland they call `watch_windows()`, which is already checked with `ASSERT_TRUE`, and read `windows_seen()`. `wait_for_window` hands back an `std::optional<unsigned long>`, which is then fed to `wait_for_image`.

The real hazard is the unchecked X11 `watch_maps()`. Two tests, `ACurrentLauncherStartsWithNoWindowEverMappedOnX11` and the quick-start half of `WithoutAUsableGlTheGameStillStarts`, assert that nothing was mapped. If the watch silently fails to install, `maps_seen()` probably stays at zero, and those assertions pass while testing nothing. The naming split matters too. `expect_quick_start_maps_nothing` takes the same shape of lambdas for both backends, yet one backend says "maps" and the other says "windows", so the code reads as if the two measure different things.

I'll put both sessions on one interface. `watch_maps()` returns a bool on X11 as `watch_windows()` already does on Wayland, and the Wayland session exposes `watch_maps()` and `maps_seen()` in place of `watch_windows()` and `windows_seen()`. I'm choosing "maps" over "windows" because the assertions and failure messages already talk about a window being mapped. The raw `unsigned long` window handle becomes a `DisplayWindow` type, so a handle can't be mixed up with some other integer when passed to `wait_for_image`. The Wayland session header moves under `support/` next to the other helpers, and the harness header moves there as well. The test code then joins the support code in a single `lv::test` namespace, which lets me drop the using-declarations and write `lv::test::ChildProcess` and `lv::test::EnvChanges`.

Inside the `ASSERT_TRUE` cases I need to watch which assertion macro I use. In `install_first` and in the loop body of `WithoutAUsableGlTheGameStillStarts`, a fatal assertion is fine. In the first X11 test, though, the watch call sits inside a lambda that returns an `ExitInfo`. A fatal `ASSERT_*` there would need a void return, so it has to be `EXPECT_TRUE`, and the run still goes ahead. The Wayland test keeps its baseline-subtraction pattern with `seen_before`, because the counter builds up across the install run and the quick-start run. In the X11 loop, I should probably check whether calling `watch_maps()` again resets the count, since it's called once per step.

Other files have to move with this one. The session classes need the renamed and re-typed methods. The header locations and namespaces of the harness, the Wayland session and the process helpers have to line up with `lv::test`. Any other test files that use the `testing::` or `lv::e2e` names probably need the same treatment, and that still needs a look. The build likely lists the moved headers, so that should be checked too.

For verification, the existing tests already pin down the behaviour. The X11 and Wayland "no window ever mapped" tests should pass with watching confirmed. A failed watch should now fail the test instead of passing it vacuously. `ASlowManifestShowsCheckingForUpdatesThenStartsTheLauncher` exercises the new window handle type through `wait_for_window` and `wait_for_image`. I'd also like each session's own tests to confirm that `watch_maps()` reports false when the watch can't be installed.